Number formatting keeps two ways of getting a double's 18 significant digits. One is a hand-written exact integer method, and the other goes through the standard conversion. Both are public only so a randomized test can compare them. The formatter should rely on the single standard path, and the header should stop exposing these internals.

Right now FormataNumero first tries SignificativosExatos. It splits the double with frexp into a 53-bit mantissa and a binary exponent, and it bails out when the exponent is above 10 or below -60. Otherwise it produces 19 digits from the integer part and the fraction, then rounds to 18, half to even. When that fails, the code falls back to SignificativosGerais, which formats in scientific notation through to_chars and parses the digits and the exponent back out. The header exports the struct and both functions only so that a test running 200000 random values can assert that the two methods agree.

The general method already covers every double, so the exact one is a second implementation of the same rule. I keep only the to_chars path and rename it SignificativosDe. I move it and the Significativos struct into an anonymous namespace in the source file and drop both from the header. The agreement test has to go as well. The existing FormataNumero and FormataFixo tests still pin the output, including amounts whose digits land on ties.